The server-restore routine is hard to read and maintain. A try block opens partway through, spans the long closed-data-module lambda without matching indentation, and only closes near the end, where the "replaced but could not reopen" case is turned into the final message. The auto-formatter also fights this layout. I want the restore behaviour left exactly as it is, with the work of replacing the database on the server kept apart from the handling of a server that is lost right after the replace. That way each part can be read, and formatted, on its own.

Today RunServerRestore does everything in one body. It gets the connection and server file locations and refuses to start under some conditions. Then it declares a local `replaced` flag and opens a try block. Inside that block it runs WithDataModuleClosed with a large lambda that sends the archive, swaps the database and calls ReplaceFailed on errors. At the end of the lambda it sets `replaced` and steps "swapped". The catch for RunError rethrows unless the database was replaced and IBDatabase1 is no longer connected. In that case it strips a leading `what` line from the engine text and throws a new RunError. That error says the database on the server was replaced, cannot be reopened, and that Tremora 6 ends. The try sits at the same indentation as the call it wraps, so the structure is hidden.

I'll split it in two. The replacing work moves into its own function, ReplaceOnServer. It takes the same arguments plus a `bool*` it sets once the server has replaced the database, and the lambda sets it where `replaced = true` stood. RunServerRestore keeps the flag, wraps one call to ReplaceOnServer in the try, and keeps the catch unchanged. It still needs `dm.Connection()` for `pathOnServer()` in the message, so it fetches the connection itself. A pointer out-parameter is simpler than an exception that carries the state. The flag is only meaningful to the caller when an error escapes, and the inner function is never given the job of deciding what a lost connection means. I'm also not rethinking the catch condition here; it stays as it is.

One subtle point: the early refusal now runs inside the try, because it is part of ReplaceOnServer. That changes nothing. At that point `replaced` is still false, so the catch rethrows the same error. Errors raised by ReplaceFailed or by the swap before the flag is set take the same path. Only an error after the "swapped" point, with the connection gone, gets the rewritten message. While I'm here I let the formatter lay out the thrown message and similar long expressions.

Behaviour is meant to be identical, so the existing tests for a broken-off server restore should pin it. One checks that a server lost right after its replace ends the program with exit code 3. Its message must still contain "hat die Datenbank … auf dem Server ersetzt", "prüft der nächste Start" and "Tremora 6 wird beendet", and must not say "wiederhergestellt.". A refusal before any replace should still give the untouched-database message unchanged.